The page and image downloads behind the playlist commands pick up their network tuning from a process-wide global. That ties them to hidden shared state. Downloads should use the tuning the process actually loaded at start-up, passed in explicitly, so each process and each test can supply its own.

Today the LinkCommandHandlers constructor takes the favourites, the settings, the view, the window and the actions. It builds PlaylistCommands with ServiceFromNet(), and that service's download lambdas call DownloadToMemory and DownloadToFile with no tuning argument. The downloads therefore read whatever the global tuning holds. Other code is already moving to an explicit Tuning value: the stream session takes one, the parser takes that session, and the fuzz target applies its text to its own Tuning. The menu and player processes now keep a tuning_ member loaded at start-up. So the handlers need a tuning reference to forward into ServiceFromNet(tuning).

I insert a const Tuning& after settings in the constructor. I pass it in by reference rather than copying it, because the processes own it and it outlives the PageView. The service lambdas capture it by reference, so this lifetime matters and the header comment should say so. PageView's constructor and its callers in both processes also have to change. A test should pin down that a fetch uses the Tuning it was given, not the defaults.